The Python binding's requestFrame holds the interpreter lock while it waits for a frame. Any other Python thread that could give frames back is frozen, and Ctrl-C cannot stop the wait. The wait should let other threads run and stay interruptible. A frame handle must stay tied to the pool it came from, even when another thread restarts the camera during the wait.

Today the camera's public class exposes isFrameHeld, poolGeneration and measuredFps so the binding can check handles. FrameHandle calls them directly, both in readable() and in bufferFor(). The binding reads poolGeneration() after requestFrame returns. Once the wait drops the interpreter lock, another thread can start the camera in that gap. The generation read afterwards could then be newer than the pool the buffer came from. So the generation has to come out of the same call that hands over the buffer. That capability, and the existing helpers, belong in an internal accessor (CameraInternals), not the public API. The header drops those methods and befriends CameraInternals. FrameHandle therefore switches to CameraInternals::poolGeneration and CameraInternals::isFrameHeld, with the same checks and the same error messages.

Other code that relied on the removed methods or friendship needs a look: CameraTestAccess, the stress tests, and probably other bindings. A test should have several consumers waiting without a timeout while another thread stops and starts the camera. It should pin down that every wait ends, every frame goes back, and no frame is paired with a newer generation than the one it came from.